The segment writer tests don't match the project's formatting style. Some lines run past the column limit: the signature of the Write helper, the SCOPED_TRACE message in the random round-trip test, and the header-line list in the whole-file round-trip test. Elsewhere, one test case is hand-wrapped across several lines even though it would fit on one. Running the formatter over the tree gives noisy, unrelated diffs and makes real changes harder to review. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file builds its expectations with long braced initializer tables, a small Write helper that wraps WriteSegmentData, and trace messages that list every loop variable. Several of these were laid out by hand. The Write signature and the SCOPED_TRACE line (trial, compressed, merge) are longer than the column limit. The dynString of header lines in WholeFileRoundTrip is aligned under its opening brace and so overruns as well. The "all codes off" case does the opposite: it is spread over seven lines even though the whole entry fits on one.

I'll run the project's formatter rather than fix the lines by hand. Hand edits would match today's rules only by luck, and the next formatter run would move them again. Letting the tool decide settles it in one step. It also fixes the choices that look arbitrary: bool merge moves to a continuation line aligned with the parameters, the stream chain breaks before its first operator, and the header list opens with a break after the brace and a four-space indent. I won't touch any identifier, literal, expected string or count. The string contents, such as the tab-separated header lines and the expected data lines, must stay byte-for-byte the same.

The same pass should cover the files that change with this one. In the mds_reader header, the ReadMdsHeader, ReadMdsHeaderFromLines and ReadSegmentData declarations get re-wrapped to the current limit. In the reader tests, long case entries and expected error messages are split, and a packed pair table goes to one entry per line. The new benchmark, which writes and reads a 20-code, 1,000,000-unit file, should go in already formatted so it doesn't start the cycle again. Braced tables need a look afterwards. The formatter sometimes bin-packs or splits them less readably, but I'll accept its output rather than fight it with manual layout.

Nothing here is behavioural, so no new test is needed. The existing SegmentWriter and MdsReader tests must still pass unchanged, though that alone does not pin down that only whitespace moved. A second formatter run over these files should report nothing to change. That is the real check that the layout is settled.